Moving an input from one output to another over and over, with no pause between moves, can hang the detach step or let it go ahead on the wrong acknowledgement. A reader can answer the previous rebuild and then sit through the next one without answering it, or a late answer to an earlier rebuild, for example from a thread giving an element back, can be taken for the current one. Back-to-back moves should always finish, and each rebuild should proceed only on its own acknowledgement.

Today the reading paths here (giveBack, waitAndTake, takeElement) use a local acknowledgeRebuild helper. It sets rebuildAcknowledgedEvent and then spins while beingRebuilt is true. The flag carries no identity, which causes two failures. If one rebuild ends and the next begins before the reader checks the flag again, the reader keeps waiting through the new rebuild without acknowledging it, and a detach waiting for that acknowledgement while the reader is still reading never gets it. And a set event says nothing about which rebuild it answers, so a stale set can release a newer detach too early. giveBack also resets rebuildRequestEvent itself before calling the helper, as does waitAndTake when the request event fires, while the other paths do not.

I want the acknowledgement tied to a specific rebuild. The input implementation will number rebuilds as they begin and end, and record the highest number acknowledged, raising it only and never lowering it, so a late acknowledgement cannot undo a newer one. The reader resets the request event first, so a rebuild that starts afterwards sets it again and is seen. It then waits only until the rebuild it read has ended, and in waitAndTake it loops back and acknowledges any newer rebuild. So the local helper goes, and every path here calls input.AcknowledgeRebuild(), which also takes over giveBack's separate reset. Detach has to begin and end rebuilds through the input, and check that the acknowledgement it sees matches its own rebuild number. A test should move "sink.in" between outputs many times in a row, by each of the ways a control can ask for a move, and require every move to return by a deadline.